On-disk state file locations are scattered across modules. Each one builds its own paths from korvel_home() with hardcoded names like "locks/credentials.lock" or "cooldown.json". The path layout should live in one place. That stops modules from drifting apart and makes the layout easy to audit or change. Behaviour and file names should stay the same.

In this file, credentials_path() is a local helper that joins korvel_home() with "credentials.json". Both lock_credentials() and hold_credentials_lock() build korvel_home() / "locks" / "credentials.lock" inline. The same pattern repeats in other modules: the cooldown file and its lock, the lifecycle directory and its admission and invocation locks, channel locks, transfer slots, and session joins. Each spells out its own subpath, so a change to the layout means hunting through every caller.

I'll pull these path builders into a shared state_paths header that replaces the state_home include. Here I drop the local credentials_path() definition and call a shared credentials_lock_path() from both lock functions, so the two can no longer disagree. The other choice would be a small constant for the lock filename in this file. That would leave the layout split across modules, so I'm not doing it.

Callers of credentials_path() probably now get it from the shared header, and that needs checking. A test should confirm that the resolved credentials file and lock paths under a custom home are exactly what they were before, including the 0600 mode on the lock file.